Parsing an xray configuration with ParseConfigs is slower and uses more memory than it needs to. Every input, even a plain well-formed object or array, is first copied into one buffer to drop comments and then copied again to drop trailing commas. After that, each array element goes through the general JSON parser. Large subscription files with many entries make this cost noticeable. I want ParseConfigs to handle the usual shapes quickly, with results and error messages exactly as they are today. That includes per-entry error wording, null entries, trailing commas and comments.

Today ParseConfigs unwraps base64 and then calls StripJSONC, which makes two full passes. The first pass copies the text while dropping line and block comments, keeping the line feeds inside a block comment. The second pass copies that result again while dropping any comma whose next non-space character is a closing brace or bracket. A top-level array is then split into element texts by splitTopLevelArray. Each element goes through json::Parse with maxDepth set to kMaxDepth - 1, and then through readItem. So the input is copied twice, then parsed, and most of that work is wasted on the common well-formed case.

I plan two changes. First, StripJSONC becomes a single pass. One scanner stops at a quote, a slash or a comma. A comma is kept unless the next significant character, skipping white space and comments, is `}` or `]`. That skip has to look through comments because the comments are still in the text during this single pass. I'll factor comment detection into a helper that returns the index just past a comment, or `i` itself when no comment starts at that position. This matches the old handling: a line comment stops before its line feed, and an unclosed comment runs to the end of the input. The block comment case still emits its line feeds.

Second, a fast path runs before StripJSONC. It reads the commented source directly with the JSON reader, which I understand to return false whenever it meets something it leaves to the general parser. It returns nullopt in that case so the existing path runs unchanged. This is the key design point. The fast path never produces a syntax error itself, because the general parser owns all error messages. It only gives a result when it has consumed the whole input, so any leftover text sends the input back to the general path.

I'm choosing this over extending splitTopLevelArray. The splitter still needs the stripped copy and a second parse of every element, which is the cost I'm trying to remove.

The fast path has to reproduce the general path's semantics exactly. A top-level object gets the full kMaxDepth, and array elements get kMaxDepth - 1, the same limits as now. The first failing entry produces the error "entry %d: %w". After that I keep reading to the end without decoding further entries, as the general path does when it only checks syntax after a failed entry. This matters because a later syntax error must still win and must be reported by the general path. An empty array and an array with a trailing comma both succeed. A null entry is skipped by readItem.

Anything not starting with `{` or `[` falls through. That covers empty input, a bare `null`, and stray text, so their current messages stay intact. One thing still needs a look: the general path also has its own "input is empty" and `null` handling, so I should check that this fall-through covers them. I'll also route the remaining json::Parse calls in ParseConfigs through a small helper that tries the fast reader first and then falls back. I need to confirm that json_reader.h declares ReadJSONFast and JSONReader the way I use them.

Tests should compare fast and general results on the same inputs. That means comments placed between a comma and a closing bracket, commas inside strings, trailing commas, nested depth at the exact limit, an error in entry 0 followed by a syntax error later, empty arrays, and unclosed comments. StripJSONC should also produce the same output as the old two-pass version on all of these inputs.